Three preferences from the old settings file are ignored today: whether the search page also looks inside note bodies, whether the diary page is shown, and whether the welcome note has already been written. Users lose these choices on restart, and first-start behaviour cannot be tracked. They should be read and kept like the other settings.

AppSettings lists the on/off preferences in its Flag enum, and each one pairs with a bool member. Entries like AskBeforeSaving and StayOnTop note their section, key and stored form beside them. None covers SET/SSTxt, SET/RJshow or SYS/Hello. So the search side has nowhere to keep the body checkbox, the diary page can't be hidden by a setting, and the window can't tell a first start. I'm adding SearchBodies, DiaryShown and WelcomeGiven with members searchBodies and diaryShown defaulting to true and welcomeGiven to false. Off is written as "0" (OffStyle::Zero) rather than deleted, because a missing key has to mean the default. Deleting "off" would turn a default-on flag back on.

The flag table needs the three key entries. SearchSide needs the settings pointer so it can read and write the checkbox. The test setup pre-marks WelcomeGiven so that only the welcome test sees a first start. Tests should check that the diary setting hides its page and that a first start writes the welcome note in the user's language.